The sharing code that makes session tokens, digests them and compares them calls OpenSSL's libcrypto directly, and so does the host's browser server when it compares secrets. These should go through the project's platform layer instead, so the crypto library dependency lives in one place. Nothing may change for callers: tokens keep the same length and form, digests stay SHA-256 in hex, and comparisons keep their constant-time behaviour.

Right now new_session_token fills 32 bytes with RAND_bytes and returns std::nullopt if that call fails. Otherwise it hex-encodes the bytes through a local to_hex helper and wipes the buffer with OPENSSL_cleanse. token_digest runs SHA256 over the token and hex-encodes the result. constant_time_equal rejects empty or mismatched-length inputs and then uses CRYPTO_memcmp. The platform layer's randomness and digest headers are the natural place for all three operations, so I'm reducing the sharing functions to one-line calls. The local to_hex goes away because the platform routines already return hex. I'm keeping the empty and size guards in constant_time_equal, because the platform comparison only takes a pointer pair and a length. same_secret in the browser server gets the same swap, keeping its non-empty key and size checks.

I still need to confirm a few things in the platform randomness routine. It must return nullopt when the system source fails, not a weaker fallback. It must produce lowercase hex, two characters per byte, so 32 bytes still gives a 64-character token. It should probably also clear its scratch buffer, which the cleanse call used to do here. The build files likely need a look too, so that the sharing and host targets stop linking libcrypto themselves. Tests should pin the token's length and lowercase-hex alphabet, check that two tokens differ, and check token_digest against a known SHA-256 vector. They should also confirm that constant_time_equal returns false for empty input, for different lengths and for a one-character difference, and true for identical strings.